The tool's test helper header defines its own temporary-directory class and file read/write helpers. Other test code probably needs the same utilities, and duplicated copies drift apart. Tests in this namespace should use one shared implementation of these helpers while keeping the same names and usage at their call sites.

This header currently defines TempDir, which builds a "kdsp-tool-XXXXXX" template under the system temp directory, creates it with mkdtemp, removes the whole tree in its destructor, and joins names with operator/. It also defines WriteText and ReadText as binary-mode stream helpers. These are general test utilities and have nothing to do with the tool's band or page helpers like SetBand. I want them to live in a shared test-support location in the kdsp::testing namespace. This header will then include the shared headers support/temp_dir.h and support/file_text.h.

So that the existing tool tests compile unchanged, I pull the three names into kdsp::tool::testing with using-declarations rather than editing every call site. The shared TempDir needs to keep the same interface, especially operator/ returning a string path, because tool tests probably rely on it. The directory prefix may change, but that should not matter. The <fstream>, <sstream> and <filesystem> includes may now be unused here, and that needs a check. There is no new behaviour to test. The existing tool tests passing against the shared helpers is the check.